The demo's sample picture is written as headerless raw RGB, so no ordinary image viewer can open it, and nobody can check by eye what it is meant to look like. It also cannot reveal a mirrored face, because its arrow is symmetric. I want the tool to write a standard PNG that looks upright when opened in a viewer. It should have an arrow pointing up and a glyph that reads backwards wherever a face mirrors it. A marker should sit in the corner that becomes texel (0, 0). Then orientation bugs can be seen at a glance.

Right now the generator fills a 128 by 128 RGB buffer indexed by (s, t), with row t = 0 first. It draws four coloured quadrants under a white grid every 16 texels and puts a 20 by 20 black square at (0, 0). A white arrow has its shaft along t and its head at high t. The buffer is dumped with fwrite to a .raw file, and a failure is reported through perror. This output works only as input to the demo. It has no width, height or format recorded, and a person looking at a face has to work out the texel convention by reasoning about it.

The arrow is the main weakness. It is symmetric about s, so a face that flips left to right looks the same as one that does not. Only the quadrant colours and the black square would give the flip away, which is easy to miss. I want the picture to be authored the way a person sees it: the top row is at the top, and the bottom-left corner becomes texel (0, 0). That fits the usual convention where the loader flips rows on upload. The loader probably does this, but I still need to confirm it before I claim the black square ends up at (0, 0).

So I'll move to 256 by 256 RGBA and write it with picture::writePng, from PictureTool.h, with alpha fixed at 255. I'd rather reuse that shared writer than hand-roll a PNG encoder in this small tool or keep raw and add a side note about its layout. A PNG carries its own dimensions and opens anywhere. The writer reports problems through a string, so I'll print that instead of calling perror.

The drawing uses one rectangle fill in image coordinates (x to the right, y down). The top half is sky and the bottom half is ground, shaded by row, with 2-pixel white grid lines every 32. A white shaft spans x 116 to 140 and y 90 to 220. The head is built from 60 one-row spans that widen by one pixel on each side per row, so the tip faces the top row. Its widest span runs from 69 to 187, which stays inside the image. The red "F" in the bottom right has its upright on the left and its arms pointing right, so any mirroring reverses it. A 40 by 40 black square fills the bottom-left corner. Every fill stays within 0 to 256, so no index goes out of range. The cstdint and vector includes go away, and uint8_t and std::string will then come only through PictureTool.h. I should check that header really provides them, or else include them here.

Other things have to follow. The build needs to link the picture code into this tool. Whatever invokes the generator, and whatever loads its output in the demo, must switch from .raw to .png and decode it instead of reading bytes directly. I still need to find those places. The usage message changes to OUT.png.

A test should decode the written file and confirm it is 256 by 256. It should check that the pixel at (10, 250) is opaque black. A point on the shaft such as (128, 150) should be white, and a point in the arrow head near the top, such as (128, 60), should also be white. The F's upright at (185, 160) should be (200, 30, 30), and a pixel just left of the F, such as (176, 160), should not be. A render-side check would then confirm that the black corner lands at texel (0, 0).